At fractional screen ratios such as 1.25 or 1.5, the picture does not fill its widget. The widget keeps a fixed logical size of 440 x 300 times the zoom, but the picture is drawn at a smaller whole-number scale and centred, which leaves a border. The widget should instead be just big enough to hold the crisp picture at any ratio. It should also resize when its window moves to a screen with a different ratio.

Today `device_scale` takes the whole part of the screen ratio and multiplies by the zoom, up to `kMaxDeviceScale`. The widget is fixed at the picture's 440 x 300 times the zoom in logical pixels. At a ratio of 1.5 that gives scale 1, while the widget spans half as many device pixels again as the picture covers. `place_picture` then centres the picture, and the surplus shows as a margin. Truncating also wastes resolution. I'll round the ratio times the zoom to the nearest whole number, with halves going up, and clamp the result from 1 to `kMaxDeviceScale`. That makes 1.25 give 1, 1.5 give 2, and 1.5 at zoom 2 give 3.

I'll then derive the logical size from that scale rather than from the zoom alone: the fewest logical pixels that cover the picture in device pixels. The size uses the rounded scale before the cap, so past the cap the picture is still centred with a margin. The header should also say that a spare pixel goes to the right or the bottom.

On the widget side, the surface sets its size from this on construction, on a zoom change, and when the ratio changes. The ratio changes on a screen-change event, and Qt 6.6 and later also send a ratio event. Because the new ratio is only in force after delivery, the resize should be queued. Even a scale that stays the same, as with 1 and 1.25, needs a new logical size. Tests should pin the rounding examples, exact sizes at whole ratios, and covering sizes at fractional ones.